The source files are formatted inconsistently. Some declarations wrap early at a narrow width, others run long. Some files bind `*` and `&` to the name and others to the type. Trailing comments and closing-namespace comments are spaced in different ways. I want the whole codebase brought to one formatting style, so that a formatter run leaves files untouched and reviews show only real changes. Behaviour must not change.

In this header, `directoryPlace`, `widenedFields` and `entryText` are declared with parameter lists wrapped at a narrower width than the rest of the project now uses. Calls elsewhere wrap differently again. The definitions of `widenedFields` and `entryText` in the implementation file mirror the old wrapping. Other files write `Archive &out` and `CentralEntry &entry` and write `} // namespace` with a single space. Nothing is wrong at run time. The problem is only that no single style is applied.

Fixing these by hand would drift again, so I am reformatting the affected files with one consistent set of rules. That means a wider column limit, pointer and reference bound to the type, and two spaces before trailing comments. Under these rules the two shorter declarations here fit on one line, and `entryText` wraps to two lines. A declaration and its definition should wrap identically, so I am reformatting the header and the implementation file together. Some lines will get longer, while others will rewrap, like the `widenedFields` call in the archive reader and the lambda in `NameRule::text`. I will accept whatever the formatter produces rather than fighting it line by line.

There are edge cases to watch. Aligned trailing comments in `SpanJoinPlan` change their alignment column. Single-statement `if` bodies such as the throw in `CheckDrive` may join their condition. None of this changes tokens. The only checks worth pinning down are that the project still builds and all existing tests pass unchanged, and that a formatter check over the tree now reports nothing.